Today a price per kWh can only be one number per register and package, standing for the whole bill. A real bill, though, is built from several parts, such as the energy and the network, and some prices apply to every register instead of only the day or night one. Users want to enter each part on its own, price a register or all of them, and see a day's price as the sum of its parts. Prices from older files must keep working as the energy part.

At present PriceList picks one TariffPeriod for each day with chosen(day). A price for the point's own package beats one for every package, and among equals the later start wins, then the later entry. That single price is the day's price, and Stretch carries it as one number. Once tariffs carry a bill part, and may be for one register or for every register, choosing a single winner would drop parts. An energy price would hide a network price. So I make chosen take a BillPart and pick a winner within that part only. Within a part I add one rule: a price for the register itself goes before one for every register, and this sits between the package rule and the start-date rule. A new partsOn(day) collects the winner of each part. The day's price is the sum of those winners, and Stretch gains a parts array so callers can show each part. Because Stretch compares parts too, stretches now split where any single part changes, even if the total stays the same.

A price of 0 or below still counts as no price, in every part, and monthly fees still price no kWh. In TariffLog, competing has to match on part and on every-register. The schema upgrade has to mark older rows as the energy part. Tests should pin that older prices come back as energy with an unchanged total, that register beats every-register within a part, and that parts add up.